Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand although they would fit on one line, a chained ternary is aligned unevenly, and a pair of trailing comments carries extra padding. This makes diffs noisy and would fail any check that compares the tree with the formatter's output. I want every affected file brought into line with the formatter. Behaviour, messages and output must stay exactly the same, so that later changes show only real edits.

The option-parsing code works, but its layout drifts from the house style in several places. The delimiter check in DelimiterOf is a single long condition on one line. The --list error in AssignPositionals and the VALUE FROM TO error both build their messages on lines that are too long. IsColumnPosition returns its whole expression on one line. In the other direction, the add_option call for -o,--output is broken across two lines although it fits on one. The ternary chain that sets options.task pads only its first arms, so the question marks do not line up. The same drift appears in the other files. It shows up in long Refuse and UsageError calls, the Width lambda, a Trim return, a find_if lambda in the fuzz checks, the open call in the test runner, and the padded comments on CsvLayout's replace and toSymbol.

The cause is probably code that was written or edited without running the formatter afterwards, so nothing caught it. I want to fix this by running the project's formatter, probably clang-format, over the whole tree. Hand-editing only the worst lines would leave the tree still out of step, and the next formatter run would reshuffle it again. I also do not want to loosen the formatter settings to fit the current code. The existing settings already describe the intended style, and the only problem is code that does not follow them.

Nothing that compiles may change. String literals stay whole. The formatter moves a long literal, such as the VALUE FROM TO hint, onto its own line after a break at the opening parenthesis rather than splitting the text. This keeps every user-facing message byte for byte identical, and the end-to-end cases probably compare those messages. Operator order and grouping stay as they are: the or-chain in DelimiterOf and the and-expression in IsColumnPosition break only at their operators. The ternary keeps its order of List, Factor, Csv and then Values. Where a comment only loses spaces, its wording stays the same.

To verify, the existing unit, fuzz and end-to-end tests should pass unchanged, since no behaviour moves. Beyond that, the useful guard is a formatting check that fails when any file differs from the formatter's output. If the build or CI does not already run one, it still needs a look, because without it the same drift will come back.